The calculator gives a number for text that is not an expression at all. "1.2.3+1" shows 2.2, "2 + 3 x" shows 5, ".5" shows 5, "1+" quietly reuses the previous operation, and "1/0" shows inf. A leading sign also only works at the start or after "(": "[-1]", "{-1}" and "|-1|" do not treat the minus as a sign. Malformed input should be refused as a whole with its own error, and so should a division or remainder by zero. Signs should work after any opening bracket or opening bar. Users should not get a plausible-looking number for nonsense.

Today Evaluate runs PrepareExpr, ToPostfix and EvalPostfix one after another and checks nothing. PrepareExpr puts a "0" before "+" or "-" only at index 0 or right after "(". ToPostfix and EvalPostfix then make what they can of the rest. Stray points, letters, a missing operand or two numbers side by side all fall through to some number. The one error that exists is MissingValue, for "|" or "!" with an empty stack. A zero divisor just produces inf or -inf, which FormatResult prints.

The cause is structural. Postfix conversion throws away the shape of the input, so many malformed inputs still yield a valid-looking token stream. "2 3" leaves extra values on the stack, and "1.2.3" is read as some prefix of a number. I could patch each case in ToPostfix or EvalPostfix, but that spreads the rules across two stages and still misses things. Instead I want one pass over the prepared text that decides yes or no: WellFormed. It tracks whether an operand or an operator is expected, and keeps a stack of open brackets and bars. Numbers may contain at most one point and must start with a digit, so ".5" and "5.." are out while "5." stays. Binary operators are allowed only after an operand, and "!" only after an operand. Closers must match their own kind, so "(1+2]" fails. Blanks are skipped, and any other byte fails, including "\xff" and "\n". An empty text is well formed and still gives 0. Evaluate then returns Malformed with value 0 before any evaluation. That means "1+" no longer reuses the previous operation, and the header comment that promised that has to go.

Bars need care because the same character opens and closes. PrepareExpr has to know which one it is seeing, so it tracks barOpen and marks "after an opening" for any opening bracket or an opening bar. That way "|-5|" becomes "|0-5|" and "[-1]" becomes "[0-1]". A closing bar followed by a minus, as in "|2|-1", stays a subtraction. WellFormed keeps its own barOpen so that bars cannot nest: "||" and "|)|" fail, as do "|1" and "1|". A sign after a binary operator, as in "2*-3", is not prepared and so is refused. That matches PrepareExpr's documented rule, and I would rather not widen it now.

Division by zero can only be known at evaluation time, as "1/(2-2)" shows, so that check belongs in EvalPostfix. When "/" or "%" gets a right operand of exactly 0.0, it sets DivisionByZero and still pushes the result, so the stack stays consistent. "0/0" and "5%0" are covered the same way.

The tests need reshaping. In the results table, the entries that relied on the old leniency move to a malformed list, and I add cases for the new sign handling, blanks, "3!!" and bars. The prepare table gets the bracket and bar expectations plus "|2|-1" and "2+|-5|". Every entry in the results table should also pass WellFormed, so that the checker and the evaluator agree. The MissingValue test can no longer go through Evaluate, because those inputs are now refused as Malformed first. It has to call EvalPostfix on ToPostfix of the prepared text directly, so the stack guard stays covered.

The new tests should pin down several things. Each malformed input gives Malformed from Evaluate and false from WellFormed. "1/0", "0-1/0", "5%0", "1/(2-2)" and "0/0" report DivisionByZero, while "0/1" reports None. "1+" is now Malformed.